Today the overlap check for a size-prefixed SignalFrame can only answer one question: whether the root's 8-byte timestamp sits in bytes that nothing else in the frame reads. Nothing can ask the same thing about the root's sequence number or its tag. Some code wants to write those scalars in place, and it needs to know first whether the write would also change another field, an offset or a vector that shares the same bytes. The public entry point should take the field to check. It should accept the sequence number, timestamp and tag, and return false for any other field.

Right now the FrameChecker, in its Guarded form, has TimestampAlone. It looks up vtable slot kTimestampSlot (6) on the root and records where that field starts in guard_. Then it walks the whole frame. Read flags shared_ whenever a read overlaps the 8 bytes starting at guard_. The 8 is hard-coded in Read. The timestamp's own read goes through TimestampField, which checks it the same way Scalar does but skips the Read, so the field does not count against itself. The public wrapper TimestampStandsAlone wraps all of this, and StampTimestamp uses it to decide whether to write in place.

The only thing tying this to the timestamp is three constants: the slot, the width of 8, and the special field reader in FrameTable. To extend it to the sequence number (slot 4, 4 bytes) and the tag (slot 8, 4 bytes), I make all three parameters. I replace TimestampAlone with RootScalarAlone(start, slot, bytes). It stores guardSlot_ and guardBytes_ next to guard_. Read then tests `at < guard_ + guardBytes_ && guard_ < at + length`.

In FrameTable, the three root scalars all go through one helper, RootScalar. When the walk is guarded and the id equals guardSlot_, it checks the field with Scalar, without a Read, as TimestampField did. For any other id it falls through to ScalarField, which records the read. So with the timestamp guarded, the sequence number and tag are still counted as reads. That matches the old behaviour, where slots 4 and 8 went through ScalarField. When the walk is not guarded, `Guarded && ...` is false, so every scalar goes through ScalarField as slots 4 and 8 always did. That is a change for the hot-path Sound and Report walks, which used to check the timestamp without a Read. But Read does nothing when the walk is not guarded, so the verdict stays the same.

The alternative would be three near-copies: TimestampAlone, SequenceAlone and TagAlone, each with its own constant. That would repeat the setup of budget, tables_ and left_. One parameterised walk is cleaner.

The public function becomes RootFieldStandsAlone(bytes, field) and takes a voffset_t. It maps SignalFrame::VT_SEQUENCE_NUMBER and VT_TAG to 4 bytes and VT_TIMESTAMP to 8. Any other value returns false, including the vector slots, whose width would mean nothing here. Callers have to change: StampTimestamp moves to the new name with VT_TIMESTAMP, and the header comment has to list the three fields and say it returns false for anything else. The test file's hand-laid overlaid frames are probably moving into a shared kit header, OverlaidFrames, so that the new cases can reuse them. I also need to check whether the field offset is 0 for an absent field. If it is, RootScalarAlone still returns false, as it did before.

The tests should cover each of the three fields. Each needs a frame where the field has bytes of its own, and frames where another scalar, a vtable, a vector length or a string overlaps it. For a 4-byte field, I want to catch an off-by-width error: a read that touches only the bytes just past the 4 must not count, and a read that touches the last byte must. The timestamp cases should give the same answers as before. An unsupported slot such as the state-changes vector must return false.